The auto-combat player gives up on an enemy it cannot hurt and leaves it alone for a fixed span. If that enemy walks around the obstacle and comes at him meanwhile, it is still ignored. An enemy that moves well away from where it stood should be fought again at once.

Today `ignored` holds pairs of a `TObjectRef` and a clock deadline. `Ignored` returns true for any listed enemy whose deadline has not yet passed, no matter where that enemy has gone. The no-progress test in `WatchProgress` is really about a wall between the two, and that wall is tied to the spot where the enemy stood. I'll replace the pair with a small struct, `OutOfReach`, that also keeps the position at the moment it was ignored. `Ignored` then counts only while the enemy is still within `kIgnoredWalkOff` of that spot. It needs the enemy's current position, so the parameter drops its const. Probably `GetPosition` is not const on `TEnemy`, which needs a check.

The list would otherwise only grow, so `WatchProgress` should drop expired entries before adding a new one. The test needs to check two things about an ignored zombie: a one-unit step leaves it ignored, and walking a few units off makes it the target again.